The VapourSynth and AviSynth+ front ends each decide for themselves which clip formats the filter accepts. Each checks 4:2:0 or 4:2:2 subsampling, integer samples, bit depth and bytes per sample in its own way. The two copies can drift apart, so the same clip could be accepted by one host and refused by the other. The accept or refuse decision should be made once, in the shared core, and both hosts should follow it.

Today the VapourSynth SampleFormatOf does all of this itself. It refuses variable format or size. It requires cfYUV, stInteger and subSamplingW of 1, and picks kPlanar420 or kPlanar422 from subSamplingH. It checks that bytesPerSample is 2 above 8 bits and 1 otherwise, then calls IsSupportedFormat. The AviSynth+ side repeats the same layout, byte-size and support checks using avs_* predicates. I want each host to only describe the clip in neutral terms: planar YUV or not, subsampling in each direction, bits per sample and bytes per sample. A core SampleFormatOf then maps that description to a SampleFormat or refuses it. So this file includes core/clip_format.h instead of core/cross_color.h. It fills a ClipFormatDescription, setting planarYUV only when the family is YUV and the sample type is integer, and calls velmire::SampleFormatOf. The variable-format and variable-size checks stay here, because they depend on VapourSynth.

The core mapping has to reproduce the current rules exactly. That means subsamplingW of 1, subsamplingH of 1 or 0, the byte-size rule and IsSupportedFormat. It also has to take packedYUY2 into account for AviSynth+. Tests should pin down the results for 8-bit and high-bit 4:2:0 and 4:2:2. They should check that a wrong bytesPerSample is refused, that 4:4:4 and other subsamplings are refused, that non-YUV or float clips are refused, and that YUY2 maps to the YUY2 layout.